Several windows each carry their own copy of two small pieces of layout logic: converting twip measurements to pixels at the screen's DPI, and centring the window on its screen's available area the first time it is shown. The log monitor, the About box and the IP tools window each do this separately. The copies can drift apart, and a fix to one does not reach the others. All of these windows should size and centre themselves the same way, through one shared implementation. Sizes, minimum sizes and first-show placement must not change.

In the log monitor window, a file-local twipsToPixels(twips, dpi) computes qRound(twips * dpi / (15.0 * 96.0)). Every caller passes logicalDpiX() or logicalDpiY() by hand: the status bar's fixed height of 255 twips, the initial resize to 7005 by 5355 twips plus the menu bar's height, and the 5000 by 3000 twip minimum in keepMinimumOuterSize. showEvent centres the window once, guarded by centred_. It takes the frameGeometry, moves its centre to screen()->availableGeometry().center(), and moves the window there. AboutBox and IpToolsWindow repeat the same arithmetic and the same centring block. IpToolsWindow writes the divisor as 1440.0, which equals 15 × 96.

I plan a shared header, app/WindowGeometry.h, with twipsX(widget, twips) and twipsY(widget, twips) that take their DPI from the widget. It also gets a twipsRect helper for the geometry calls in AboutBox, IpToolsWindow and MainWindow, plus centreOnScreen(widget). Passing the widget, rather than a DPI value, removes the chance of pairing a width with logicalDpiY. In the log monitor, the local helper and its comment go away, and each call site becomes app::twipsX(*this, …) or app::twipsY(*this, …). The showEvent block becomes app::centreOnScreen(*this). The surrounding centred_ guard and keepMinimumOuterSize logic stay as they are. Other options would be a common base class, or moving the AboutBox members into a mixin. That couples unrelated QMainWindow and QDialog subclasses, and free functions avoid it.

The conversion must keep the same rounding, using qRound on a double. Otherwise a single-pixel difference could shift the minimum size. centreOnScreen has to keep the null check on screen(), because a widget may have no screen yet. The old app/Twips.h single-argument twips() in MainWindow also gets replaced. Any remaining users of that header still need checking before it can go. AboutBox's header loses its private twipsX and twipsY declarations.

Tests should pin the conversion. At 96 DPI, 1440 twips gives 96 pixels and 255 twips gives 17. Rounding at fractional results should match qRound, for example 5000 twips giving 333. Scaling at a higher DPI needs a check too. After centreOnScreen, the frame's centre should equal the available geometry's centre on the widget's screen.